The synchronous GET helper offers callers only a timeout. They cannot pass a smaller body limit than the fixed 256 MiB cap, cannot abort a request that is already running when the caller is shutting down or the user cancels, and cannot point https verification at a custom CA bundle, which tests against local servers and private deployments need. Callers need all three, and existing call sites must keep working unchanged.

Today SendSynchronousGet takes only a URL and a timeout. It gives nullopt for other schemes, malformed addresses, network or TLS errors, the time-out, or a body over kMaxResponseBytes, and it verifies TLS peer and host against whatever the system trusts. The constant is declared after the function that names it in its comment. I add an AMaxBytes parameter defaulting to kMaxResponseBytes, so the constant has to move above the declaration. I also add a std::stop_token ACancel defaulting to empty, so existing callers compile untouched. Cancellation should finish within a few milliseconds no matter how the server behaves. That probably means the transfer loop checks the token on a short poll interval rather than only between reads.

For the CA file I use a process-wide setter that returns the previous value, so it fits rtl::TInstallScope the same way other installable services in ServiceSlot.h do. Callers, and tests especially, can then install a bundle for a scope and have it restored afterwards. A per-call parameter would be the alternative, but every caller would have to pass it. The empty string keeps meaning the system store. In the implementation, a body exactly at the limit should still pass and one byte over should fail. Redirects must keep the scheme restriction. Tests should pin down a small AMaxBytes rejecting a larger body, a stop request ending a stalled request quickly, and a local server with a self-signed certificate accepted only while the scope is active.